Screen rights for the donation batch operations (approve, confirm, delete, post) are checked through a callback that has to be installed on each donation module. That is separate from how the contact module and the rest of the session decide rights. The batch operations should consult the session's own screen rights, so the same rules apply everywhere and no per-module hook has to be wired up. The error message must not change.

Today TVantoDonationModule keeps an fScreenAllowed function. SetScreenAllowed installs it, and CheckScreenAllowed raises "Screen (%s) not allowed for this user." when the function is unset or refuses. ApproveBatch, ConfirmBatch, DeleteBatch and VantoPosting::PostBatch all route through it. Because of that, every test and every caller that needs an operation to pass has to install a permissive lambda. Meanwhile the contact module checks rights in its own way, and Shell/VantoSessionRights probably offers CheckSessionScreen and SessionAllowsScreen for this. I'll replace the member and its setter with CheckSessionScreen. I'd rather do that than keep the hook and have the session feed it, because a single source of truth means a module can't drift from the session. The contact module's ShowContacts and DeleteContact move over to the same helpers.

The error text stays the same, so the existing expectations still hold. In this widgets test the module no longer exposes CheckScreenAllowed. I'll assert the refusal through module.DeleteBatch(1, "DELETE") instead, with no security manager present, which should refuse every screen. The screens header include is then unused here, and the test name drops the "screen rights" part. Elsewhere, tests switch to TestSecurityManager with the specific rights they need, such as Donation.DeleteBatch or Donation.4.PostBatch. The PostBatch test should pin down refusal first and then, once Allowed is set, the revalidation moving the batch to ERROR status.